An installed station keeps its settings, card database and photo work files in a shared data folder that other operator accounts can write. The station also loads the reader library and the photo decoder from that same folder. Code should be loaded from the program folder only, while everything the station writes stays in the data folder.

Today Station takes a single appDir. It passes that folder to SdtApi to find the reader library, to PhotoDecoder to find the decoder, and to ReadingCycle for its work files, and it stores it as m_appDir. A writable copy of the program is fine with that. For an installed one, the caller has to pass the shared data folder, and the data folder is filled with links to the program's libraries so the code can be found there. Because operators can write that folder, any of those links could be replaced. DataFolder will stop linking libraries, so Station needs to know two folders.

I'll introduce StationFolders with a program path and a data path. The constructor that takes it sends the program folder to SdtApi and PhotoDecoder, and the data folder to m_appDir and ReadingCycle. The old QString constructor delegates with the same path for both, so tests and writable copies behave as before. appDir() now means the data folder. MainWindow gains matching overloads, and the startup code probably needs a look so it passes both folders. Tests should check that the data folder never holds library links and that links left by earlier versions are dropped.